talvex-import has several rough edges that can mislead scripts and clerks. A `--help` placed after an unknown option yields a usage error instead of help. `--report` or `--failed-out` may point at a directory or at the input workbook itself. A password the clerk never asked to remember is still used to sign in. A failed report or failed-rows write after rows were sent exits as a usage error, so a script may send them again. A `--check` that cannot fetch the service's data still reports success. An interrupted progress bar leaves the terminal line unfinished. Each case should produce the status and message it deserves.

The one-pass loop in ParseOptions sets help when it reaches `-h` or `--help`, but an unrecognised option earlier on the line returns its error first. I want help to win no matter what else the line holds. So before the main loop, I scan argv for either spelling, set help and return empty. Then the main loop no longer needs that branch and starts at `--check`. A test with `--frobnicate --help` should exit 0.

CanWrite checks only that the parent directory exists and is writable, and that any existing file is writable. A directory path passes the parent test, and so does the workbook being read. Writing the failed rows over the source would destroy it. I pass the input path in and refuse the output when it is a directory or `std::filesystem::equivalent` to the input. I use the error_code overloads for the new checks. When the output does not exist yet, `equivalent` reports an error and returns false, which is what I want. Both outputs go through the same check in Run, so the tests cover `--failed-out` at a directory and `--report` naming the input file. Both should exit 2 with "无法写入文件".

The sign-in currently unscrambles the stored password whenever no account was given or the account matches the stored one. It ignores whether the clerk chose to remember it. I add `remembered` to that condition. The test helper that writes the configuration needs a flag so it can emit `opt=0`. With that configuration the tool should exit 2 with "没有可用的登录账号或密码", and the attendance table should stay empty. The later "service gone" case can no longer rely on a remembered password once the configuration says not to remember. It must pass `--account` and `--password-file` explicitly so it still tests the sign-in failure and status 3.

The end of Run is the most important part. Once rows may have been uploaded, returning kUsage because the report stream failed or WriteFailedRows failed tells a script that nothing happened, and the script might resend. I keep both messages on stderr but let the run's outcome decide the status. The report message should say "标准输出" when no report file was given, since stdout can fail too. The failed-rows success line moves into the success branch of the write.

For `--check`, when DownloadReferenceData returns an error, the comparison lacks the service's data. A clean result then proves nothing. I record that and return kNoService after the report and failed-rows output are written, so the partial findings still reach the user. The exit-status help for 3 needs a line saying this. I should still check what the code under `if (!reference.error.empty())` does today, so the message and the status agree.

TProgressBar on a terminal draws with a carriage return and only ends the line on the final update. A stop leaves the cursor mid-line and the next message runs into the bar. I track whether a line is open, clearing it when the last update ends the line, and have the destructor write a newline if the line is still open. Non-terminal output already prints whole lines and needs nothing.